The shared message dialogs (information, question, question-with-cancel, error) each handle start-up, showing, focusing, skin-scheme changes and screen centring on their own. The copies can drift apart. All of them should get this behaviour from one common form base, so they look and behave the same.

Right now TfrmInformation derives straight from QDialog. It overrides showEvent to call Init and focus btnOK. It overrides event to catch WM_CHANGESKINSCHEME and call ky::ApplySkinScheme. Its constructor calls ky::PrepareSharedForm, and LoadMessageInfomation calls ky::CentreOnScreen before exec. TfrmQuestion, TfrmQuestionEx and TfrmError repeat the same plumbing. Init is a plain virtual that nothing above it owns.

I'll rebase all four on TfrmBase from KyFormBase.h. Each Init will become an override that calls TfrmBase::Init first and returns early on error. A FormShow override will replace the showEvent/event pair. The information dialog keeps only its focus step, guarded by btnOK->isEnabled().

The PrepareSharedForm and CentreOnScreen calls go away. That is only right if TfrmBase probably now does the preparing, centring and skin message itself, and I still need to check that. The header keeps including QDialog, and the OK button stays connected to QDialog::accept.

A test should confirm that the message text still reaches redtMessage. It should also check that OK has focus when the dialog is shown, and that a skin change still recolours the dialog.